The launcher's tests, and the launcher core itself, take the list of files a finished extraction must contain from the stfs_extract library's required_files header. The launcher should own the definition of its game files, so this test should take those names from the launcher instead.

Right now this test includes stfs_extract/required_files.h and loops over stfs_extract::RAWFILES_NAMES to stage a complete extraction before checking that the start facts read the settings, the data and the executable from disk. The launcher core, for example the launch-plan source, takes the same names from that header. This makes the launcher depend on the extractor's header for what is really its own notion of a complete install. I am giving the launcher core a game_files header that declares RAWFILES_NAMES, and probably also XEX_NAME and RAWFILES_DIR, inside namespace launcher.

In this file the change is small. I swap the include and use launcher::RAWFILES_NAMES in the loop. Since the test already sits in namespace launcher, the qualifier could be dropped, but keeping it matches the other tests. The other users of the names need the same edit: the powercut test, the game-data test, the GUI test and the core source. Whether the extractor still keeps its own copy of the list, and whether the two lists must match, still needs a look. The test itself should behave exactly as before, with each required raw file touched so the data counts as present.